Each PNG or ASC grid output keeps its own copy of the scan's heights to list the rows in reverse. The grid keeps a scratch text file next to its target, and the PNG holds the heights in memory. A run writing several of these duplicates the work and storage. One shared store of heights should serve them all.

Today MapOutputs builds each OutputEntry from its request alone. MakeOutput hands PngOutput and AscOutput the target path. Each then keeps what it needs to write the rows the other way round: for the grid, a scratch text file on the output's disk; for the PNGs, the heights in memory. With two or more such outputs, the heights are stored once per output. I want MapOutputs to own one table of heights, created only when some request's format needs it (PNG or ASC). It sits in the fan-out as a sink like the entries, gets started and sealed with the run, and is passed by pointer into every entry that needs it. Preview and HZM entries get null.

The table's scratch file goes with the first output that needs it and is named after that target in failures. That keeps a table failure tied to a real file.

Because the outputs now read from the shared table, Finish also starts each file's flush, so a file finished early reaches the disk while the others are still finishing. The comment on Commit should then say the grid is written out, not copied in reverse.

The test helper has to fill and seal a HeightRows table itself before Finish. The size test should pin that no output keeps a scratch file of its own.